When a cell has no shapes on a layer, `Cell::GetShapes` hands back one empty store shared by the whole process. That store's bounding box is computed lazily, and the first read writes it. The multi-threaded bounding-box pass reads that box from many tasks at once, one for each parent cell that gets the layer only through its children. So several threads can write the same object, which the thread sanitizer reports as a data race. Reading the shared empty store, its box included, from any number of threads at once should be race-free.

Right now `Cell::GetShapes` returns a function-local `static const Shapes empty` whenever the layer is missing from `shapes_`. A `Shapes` keeps its box lazily, with a `kBoxDirty` bit in `dirty_`. A freshly built empty store starts with that bit set, so its first `BoundingBox()` call, even through a const reference, computes the box and clears the bit. That is a write. The parallel box pass asks every parent cell for its own shapes on each layer its children bring. A parent with no local geometry gets the shared empty store, and with many such parents across tasks the first reads race on `dirty_` and the cached box.

I could lock inside `Shapes::BoundingBox`, or make the lazy fields atomic, but that adds cost to every read of every store just to fix one object that never changes. What I'll do instead is make the shared store's box current while the static is initialised. The language serialises static initialisation, so calling `BoundingBox()` inside the initialiser lambda is race-free. After that the bit is clear, and no later read writes anything. The store stays empty and const, so nothing can dirty it again. I'll move the static into an anonymous-namespace helper, `SharedEmptyShapes()`, with a comment saying why, and update the header comment on `GetShapes` to promise concurrent reads are allowed.

The test should first confirm the store really is shared: the same address comes back for different cells and layers. It then checks the `kBoxDirty` bit is clear before anything reads the box, which is the deterministic oracle. Next it runs `UpdateLayoutBoundingBox` with several threads over 64 parents that each hold only an instance of a leaf. It checks every parent's box and the top's box, and confirms the empty store still reports an empty box with the bit clear. Under the thread sanitizer, the run itself shows whether the race is gone.